The stall test that reloads the pool in the middle of a steady stream of /xmlverify requests only reports a count of unanswered requests. When that count is above zero, nothing says what the failing request got back or what the pool was doing at the time. Such a failure cannot be diagnosed, especially one that comes and goes. I want the failing assertion to show the first unexpected answer, with its output and error text, and the pool's log.

Right now each client thread loops while `sent++ < total`. It adds the result of comparing `Send(...).out` with `test::CgiAnswer("Erro")` to `failed` and then throws the result away. So when `EXPECT_EQ(failed, 0)` fails, all I have is a number. The likely cause is a race during the reload, where a request the pool has already handed to a worker is lost once that worker is told to stop. I'm looking into a fix for that in the listener, but I need evidence from the test either way. I'll keep the whole `test::ProgramResult` and skip successful answers. On a mismatch I bump `failed` and record the first failure's `out` and `err`, with separators, under a mutex, because four clients may fail at the same moment. Keeping only the first one stops the message from growing with every failure and still shows the pattern.

Then I attach that string and `pool->Log()` to the `EXPECT_EQ` message, so a failing run explains itself. The counting, the printed summary and the later checks for the reload message, a clean SIGTERM stop and no complaints all stay the same. I need `<mutex>` in the includes. The test itself should go on requiring every request in the stream to be answered across the HUP.